Runs currently guard their output by locking the result file itself. That lock moves with the file whenever a run sets the previous result aside or replaces it, so two runs, or a run and a later one cleaning up after a killed engine, can disagree about who owns the output. The guard should be a companion file next to the result that stays put, so a run can always tell whether another run is writing. The engine-run window tests need to follow: they should expect the companion file in the result folder and simulate a dead run properly.

At present the GUI run tests lock the result path directly. One calls `CFileLock::Lock(result, false)` to pretend another run is writing. Another writes an empty result first so there is a file to lock. Leftovers from a dead run are faked by dropping a bare `mission.velout.previous` beside the result. That fits a scheme where the lock lives on the result's inode. It is also fragile: renaming the result aside to `.previous` carries the lock with it, and whoever opens the path next sees a free file.

The lock is moving to its own file, named by `Metier_Velmar::ResultLockName(result)`, which yields `mission.velout.lock`. `CFileLock::Lock` now takes an `EAccess` (read, write or create) instead of a bool. Tests that stand in for another run use `EAccess::create` when nothing is there yet. Where a dead run already left the lock file behind, they use `EAccess::write`. I'd rather not keep locking the result and just add a lock file for exclusion. The whole point is that the lock file never gets renamed, while the result and its `.previous` copy do. Locking both would bring back the same race.

A consequence is that a bare `.previous` file is probably no longer enough to count as something our own run set aside. Recognising a dead run likely needs the lock file and whatever state the run leaves in it. So the `StopRequestsAndTheTerminateQuestion` and `TheRunMovesFilesOnlyAfterAnEngineThatDied` setups should write the old result as `mission.velout`. They then call the shared `testsupport::LeaveADeadRun(result, "part", error)` helper, which leaves things as a killed engine would. The comment there says that the previous result was set aside by a run of ours, the engine's own doing as far as the window can tell. In the held case I no longer need to create an empty result before locking, because the dead run has already left the lock file.

Every folder listing now gains `mission.velout.lock`. It stays after a completed run, after a failed one, and even when a start is refused because another run holds the lock. This is the expected state, not litter. The lock file persists and is reused, rather than being created and removed on each run. `ResultFiles()` in the real-run test changes in the same way.

The real-run tests arm `stopAt` on a path fragment to freeze the engine as it begins writing its result. They currently match `"/mission.velout"` and `"/kept.velout"`. The engine probably now opens the result relative to a folder held open, as the new `FileLock` test with a renamed folder suggests. In that case the name it opens no longer carries a leading slash, so the fragments drop it. I still need to check that matching the bare name doesn't fire early on `mission.velout.lock` or `.previous`. Those names contain the same fragment, so the stop point's matching rules need a look.

What the tests should pin down:
- A run refused because another holds the lock leaves the folder as just the result plus its lock file, with no temp files and no hints.
- In the died-engine cases, files move only when the engine really died, with the lock file present throughout.
- Real runs still stop at the moment the result is begun.

I'll add the `DeadRun.h` include and keep the expectations otherwise unchanged, so any behaviour difference shows up as a failure.